When I make a new sticker and start typing at once, the keystrokes can end up in another sticker window, wherever the window manager happens to put the keyboard while the new note is appearing. Typing right after a new note should land in that note, in order. Once I give another command (opening quick add or settings, showing the edge or today view, hiding the stickers), what I type next is no longer meant for the new note and must not be redirected.

Today `apply_ext` first lets `transfer_drain::drain_transfer_ext` claim the event and otherwise dispatches on the `ExtEvent` variant. Nothing ties the keyboard to a freshly created note. The creation command will start a typing hold on the bridge for the new sticker. Its keys are taken out of whichever window receives them and handed to the target's editor. So this dispatcher has to end that hold whenever the user clearly moves on. If it doesn't, a stale hold keeps pulling text away from the window the user actually chose.

I'll put the check in a small visitor, `moves_on_from_new_note`, that returns true for OpenQuickAdd, OpenSettings, ShowEdge, ShowToday and HideStickers. When `app.ntv` exists and the event matches, `apply_ext` calls `end_typing_hold` before the normal dispatch, and after the transfer drain has had its chance. I'm using an explicit allow-list rather than "every event except new note" because many ext events are probably background traffic that shouldn't cancel the hold. The `app.ntv` guard covers the case with no bridge. A test should show that each listed event clears the hold, and that an event outside the list leaves it in place.